The integrity check's counts are not trustworthy when one notice qualifies for more than one repair, and the last notice slot is exposed too. A notice that one step frees could be visited again by a later step and counted twice. Each step should act only on the notices still in use after the steps before it, across the whole table, last slot included. A widowed notice given to ADMIN must stay in use and be treated normally afterwards. The counts feed the repair report, so they must be exact.

Notice scanning is being tightened elsewhere. Whether a slot is in use now depends on its owner unscrambling to exactly the free marker, and the scans are expected to agree on the slots in use from the first through kNoticeCount. The integrity check runs several notice steps in sequence: widowed owners, notices without a message file, and old notices. I still need to check whether each step builds its own list of slots in use after the step before it has run, or whether they share one list taken up front. A shared list would count a freed notice twice, once as freed and again as old.

I want a test that sets up overlapping cases at the edges of the table. Slot kNoticeCount gets an owner who does not exist, no text and an end date 40 days ago, so all three steps could claim it. Slot kNoticeCount − 1 belongs to a real user but has no text and is old. Slot 5000 has text and is only old. Slot 2 is current and must survive. The expected result is noticesFreed at 2 and oldNoticesRemoved at 1, with only slot 2 still in use on disk. If noticesFreed or oldNoticesRemoved comes out higher, a slot was visited again. If slot kNoticeCount is still in use, the last slot was skipped.

The opposite case matters too. With widowedToAdmin set, the widowed notice is not freed but reassigned. I place it again at the last slot with text and today's date, so no later step should touch it. The test then checks that noticesToAdmin is 1, noticesFreed is 0, and the owner on disk is ADMIN. That shows a reassigned notice stays in use for the steps after it and is not lost at the table's edge. I read results through onDisk() so the check covers the saved table, not just memory.